ShownValue, which rounds a displayed figure to 15 significant digits, always goes through a decimal-text round trip. For the magnitudes figures normally take, I want that rounding done numerically, without formatting text, while still giving the correctly rounded 15-digit value. Text remains the fallback for the other cases.

Today ShownValue returns non-finite inputs unchanged and returns 0.0 for either signed zero. For everything else it relies on the decimal text of the value: a double whose shortest text has 15 digits or fewer is already its own rounding, and the rest are read back from their 15-digit text. That is correct, but it formats and parses for every ordinary figure. Rounding to kSignificantDigits significant digits is the same as rounding to kSignificantDigits - 1 - e decimals, where e is the decimal exponent of the leading digit. So I can pass that count to a scaled rounding on fabs(x) and restore the sign with copysign.

I am including numbers/exact_scaling.h and using detail::LeadingExponent and detail::RoundScaled. Both return optionals, so any magnitude they cannot handle exactly still takes the existing text path. The leading exponent has to be exact near powers of ten, for example just below 1e15, or the rounding position is off by one. Tests should compare the new path with the text path across ranges and at 10^k boundaries, check ties and negatives, and check that huge or subnormal values fall back.